The line-continuation backslashes in the QORV_DOCUMENTED_FIELD macro are not aligned. The first line of the static_assert is longer than the other lines, so the column drifts. The backslashes should line up in one column so the formatter's check stops flagging the block and future diffs stay clean.

The QORV_DOCUMENTED_FIELD macro checks that each field of PostprocessorExtensionData matches the same field of DocumentedRunData. It uses two static_asserts: one compares the decltype of each member, and one compares offsetof. The macro spans several lines joined by trailing backslashes. The static_assert line that compares the types is the longest line, and its backslash sits further right than the backslashes on the #define line and the "has another type" line. The column is therefore ragged, which is probably what the formatter objects to.

I will pad the #define line and the message line with spaces so that all three backslashes end in the same column as the longest line. This is the alignment the formatter would produce. Only whitespace changes. The assertions, their messages and the list of fields (databases, timestamp and the rest) stay the same, so the code behaves exactly as before. No test is needed beyond checking that the file still compiles and that the format check passes.